The benchmarks' items-processed figures in BM_hop_path and BM_stream are computed by multiplying the iteration count by the signal length in mixed signed and unsigned arithmetic. This can trigger sign-conversion warnings. The benchmark file should build cleanly under strict warnings and report the same throughput figures.

Both benchmarks call SetItemsProcessed with static_cast<std::int64_t>(bs.iterations() * signal.size()). The iteration count is probably a signed 64-bit value, and signal.size() is a std::size_t. So the multiplication first converts the signed count to unsigned. Only the unsigned product is then cast back to signed. The result is correct for any realistic count, but the implicit signed-to-unsigned conversion inside the expression is the kind of thing -Wsign-conversion flags. A build that treats warnings as errors would stop on it.

The fix is to move the cast inward. I convert signal.size() to std::int64_t and multiply it by bs.iterations(), so the whole expression stays signed and no implicit conversion remains. Adding another outer cast would not help, because the warning comes from inside the product. The signal length easily fits in int64, and overflow of the product is no more likely than before. I apply the same form in both benchmarks. Other SetItemsProcessed or SetBytesProcessed calls in the project probably need the same look. The checks are that the file compiles with sign-conversion warnings enabled and that the reported items per second are unchanged.